The fault-injection test that walks every failure point of a save covers only ordinary saves. In-place saves, where the caller's own file is overwritten and a journal protects the content, are never exercised. Their failure modes go unchecked: a journal left behind after the commit point, a journal whose removal or close fails, and a file descriptor that fails to close. The test should also drive an in-place save over the caller's file. For every injected failure it should confirm that nothing is lost, that recovery completes an unfinished save, and that no journal is left behind.

The scenario table in the fault-injection test covers saves, overwrites and checkpoints, but no in-place save. I'm adding a scenario that calls skarn_edit_save on scene.doc with IO_FLG_IN_PLACE | IO_FLG_OVERWRITE and reports scene.doc as the file it replaces. After that, expect_nothing_lost has to understand two outcomes. Today it treats only -15 as "new content in place". An in-place save can also return -19, meaning the journal is complete but the file was not brought up to date. In that case the first skarn_util_recover_file on scene.doc should return 1, and after that the file holds the expected content. Every scenario should then see recovery return 0, since no journal may survive. Checking that unconditionally guards all the other paths too.

The test cannot see return codes directly, so save_result_of_last_failure infers them from the log. I'm matching "could not be completed; its journal" for -19. For -15 the current phrase, which names the directory flush, is too narrow. In-place saves now also return -15 when closing the target fails ("is in place but closing it failed"). The journal writer now logs closing "the removed journal" when its close fails, so that counts as -15 too. A failed journal removal probably logs "the removal of the journal", but I still need to check that wording in remove_journal. So I'm widening the match to "is in place but" and adding the two journal phrases.

This depends on save_in_place reporting a failed close of the target as directory_not_synced instead of swallowing it. It also depends on journal_writer::apply turning a failed close of its descriptor into not_removed. The header comment on -15 should describe both cases. The test then pins down that each of these failures either leaves the new content or leaves a journal that recovery finishes.